Dxtrade reports a sell order's quantities as negative numbers, and it may leave the side out. A closing sell then shows up with a signed quantity, unlike every other order. Orders should always carry quantities as positive sizes, with the side giving the direction. This must hold in the trading state, in the session order log and in broker order events, so the numbers read the same way for buys and sells.

The server signs a sell's quantity, filledQuantity and leg quantities negative, and it can omit "side". Our order mapping probably passes those numbers straight through, so a closing sell reaches clients as -100. Whatever reads the order would then have to guess the direction from the sign. I want one rule: side carries the direction, and every quantity is a magnitude. When side is missing, the sign is probably where I take it from, before I drop the sign. I'd rather normalise once where server orders are parsed than patch each consumer. That way the state snapshot, the session order log and the stream's BrokerEvent::Orders all agree. Price, position effect and the filled amount must stay as reported, because realised profit is computed from them.

In the stream unit test I'm pinning that the pushed SELL order arrives as BrokerEvent::Orders with quantity 100.0. The e2e test covers the harder case. It opens a long position, closes it with a sell pushed with signed quantities and no side, and then checks the following. Both orders show quantity, filledQuantity and leg quantity of 100. The sides are SELL and BUY. The positionEffect and averagePrice values are unchanged. The session order log keeps the size and the side as well.